ComPortLink::Read is slow to deliver incoming data. When fewer bytes have arrived than it asks for, the serial component holds each small request until its time-outs expire, so a frame that is already complete sits waiting. Reads should hand over what has arrived at once. A read that finds nothing still has to tell the component that the owner looked, so the next arrival is announced.

Right now ComPortLink::Read loops over requests of kChunk = 8 bytes until one comes back short. The idea is that a short read grabs whatever has arrived. But the component only returns early when all the requested bytes are present. Otherwise it waits out its time-out, which the old comment puts at one millisecond per byte asked for. So the last partial chunk of every read still costs that wait, and a frame is not delivered when its final byte lands. The fix is to ask the port how many bytes are queued and never request more than that. Then each component Read returns at once. I'll add Queued() through SerialPort, the POSIX port (FIONREAD), the driver wrapper used in tests, and TComPort, which returns 0 when closed and clamps the count to INT_MAX. With the wait gone, the chunk size can grow to 256, and the staging buffer keeps its extra byte for the terminating zero.

One edge case matters: when nothing is queued, I can't just return 0 without calling the component. A zero-length Read is what re-arms the arrival notification, so I'll still make that call. I'll map a negative result to kClosed and otherwise return 0. Because the neighbour-noise test previously relied on the old waits, I'll rewrite it so the neighbour's line errors are injected from the instrument's A.2003 handler, before it answers. The test should then check that the found port still reaches NotProgrammed with no line error recorded.